The crash-capture sources do not follow the project's formatting style. Brace initialisers are written tight, as in {false} or {SIGSEGV, ...}, where the style wants a space inside each brace. Logical negation is written !x where the style wants a space after the operator, as in ! x. The crash child fixture program has the same drift as the handler and its tests. It should be brought into line so the whole component reads consistently and a style check over it comes back clean. Behaviour must not change.

The crash child fixture is the small program the crash tests launch. It installs the handler, runs a named scenario and, in some scenarios, crashes on purpose. Its formatting drifts from the house style in two ways. The brace initialisers for handled_signals, second_crash_requested, the timespec in sleep_milliseconds and the rlimit in the stack overflow scenario have no space inside the braces. The negations in the second-thread wait loop and in the is_installed check in main are written without a space after the "!".

The handler implementation and the test sources are being reformatted to the same rules, probably by running the configured formatter over the component. I want this file to land in the same state so the rules hold everywhere at once. I'm keeping it to whitespace only. I won't rewrite the negations as comparisons or swap the aggregate initialisers for constructors. That would go beyond a style pass and could shift meaning, for example the field order in timespec and rlimit. The trailing comment on the rlimit line and the empty lambda capture stay as they are.

Because nothing semantic moves, the check is simple. The fixture must still compile, the signal list must keep the same six signals in the same order, and the spin on second_crash_requested must still read the atomic. The existing crash capture suite already runs every scenario through this binary and checks exit codes, dumps and markers, so it should pass unchanged and needs no new test. A run of the formatter afterwards should report nothing left to change.